Bypass subnets only work for /8, /16, /24 and /32. Any other prefix, such as 172.16.0.0/12, quietly becomes a host route to the network address, so the range the user meant is not bypassed. Every prefix from 0 to 32 should give its real mask, and a bad prefix should give no route.

Today the header of ParseBypassSubnet promises masks only for prefixes 8, 16, 24 and 32. Every other number, and a missing prefix, gives a host route of 255.255.255.255. A prefix is refused only when it is not a decimal number or does not fit a signed 32-bit integer. So /12, /20 or /33 all fall through to a host route on the network address. That route covers nothing the user meant, and nothing reports the problem.

I want the mask computed from any prefix from 0 to 32, for example 255.240.0.0 for /12. Anything outside that range, or not decimal, should give no route at all, rather than a host route. I'll also clear the host bits of the network, so 10.1.2.3/8 gives 10.0.0.0. An entry with no prefix stays a host route. Tests should pin down /0, /12 and /32, a missing prefix, /33 and -1 giving nothing, and the clearing of host bits. Code that used the old four-mask rule may need a look.